The window title, the scan results and the device-type selector each keep their own idea of which relay models exist and how their names read. The title should follow the same model naming as the rest of the program, so that a relay is named the same way everywhere.

Today `MainWindow::modelChanged` builds the title itself. Code 0 gives the bare `tx::Title`. Any code at or above 715 gives `TitleModelM` with ten subtracted, so 715 reads as 705М. Anything else gets `TitleModel` with the raw code. The scan rules carry a separate table that maps the same seven codes to the same strings. The device-type selector, the report identity and the oscillogram range check also hold their own lists of codes. The 715 threshold and the "minus ten" rule probably exist only because nobody owned the family in one place.

I am moving the family into one shared header. The title now comes from its `RelayTitle`, and the scan text calls the same function, so the two cannot drift apart. `TitleModel` and `TitleModelM` go away, while `Title` stays. I keep `refreshAvailability()` where it is. The scan path still maps unknown codes to 0 before asking for a title. Whether the window should also guard against codes outside the family still needs a look. A test should pin down the titles for 0, 306, 705 and 715, and check that they match the scan text for the same codes.